Copying or cutting a large grid selection to the clipboard is slow and memory-hungry. The plain text and CSV strings grow by repeated reallocation, and the cell block is serialized through a memory stream and then copied out again. Copying a selection of around a million cells should scale with the data, not with the copies.

Today putCellsOnClipboard appends every cell's text to two WideStrings, plain and csv, without reserving room, so they reallocate as they grow. It then calls SaveCellsToStream into a TMemoryStream and copies block.Bytes() into a vector before appending the cut flag. That makes one full extra copy of what may be a huge block, and the whole block has already gone through the stream on the way. Because the block writer now builds its bytes in memory through cellsBlockBytes, I can take that vector directly and pass ClearNames as false, which keeps whatever the stream path did before.

For the strings, I estimate capacity after the first row finishes. At that point plain.size() and csv.size() give a per-row length. I cap it at 4,096 so one long row doesn't make me over-reserve, add a quarter as slack, and multiply by the row count. A single-row selection never reaches row == top + 1, so nothing is reserved and the behaviour is the same as now. A test should check that the clipboard text, CSV and block bytes, including the trailing cut flag, match what the stream path produced.